Two data-driven footer tests in the card grid test file set up the same scene by hand. Each one opens a program folder, inserts cards numbered 0, 1, … with balances parsed from the test row's amounts, binds a query using the card list statement to a grid with the standard columns, and opens it. The two copies are identical and will drift apart the next time someone edits one of them. I want that setup written once and shared by both tests, with every assertion left as it is and the behaviour of the tests unchanged.

Both the footer count/sum test and the removeRow test start by creating a ProgramFolder. Then, for each entry in amounts, they build a card_table::Card whose cardNo is the index as a string and whose balance is *Money::parse of the entry, and insert it into DM1->db(). After that they make a Query on DM1->db(), set its SQL to card_table::listStatement(), give a DataGrid columns(), attach the query, and open it. Only what comes afterwards differs: one test checks the footer texts, closes the query and checks that the footers drop to "0". The other sorts with titleClicked, removes row 0 and checks the new sum.

The file already has a Fixture struct that holds a ProgramFolder, a Query and presumably a grid. I could extend it, but it probably serves other tests with a different setup, and these two need a setup that takes the amounts list as a constructor argument. I'll write a small struct with an explicit constructor taking the QStringList. It holds a ProgramFolder, a Query built on &DM1->db() and a DataGrid, and does the insert/bind/open work in the constructor body. Member order matters. The folder has to be declared first so it is constructed before the inserts and destroyed last. The query has to come before the grid, so the grid, which keeps a pointer to the query, is destroyed before it. That matches the old local-variable order: folder, then query, then grid.

Within each test I bind a DataGrid reference to the struct's grid so the QCOMPAREs read exactly as before. The direct query calls become listed.q.close() and listed.q.removeRow(0). One small difference: the query is now constructed before the cards are inserted rather than after. Since it is only opened at the end of the constructor, that should make no difference. I'll add a one-line comment describing the cards and their numbering.

No new test is needed. The existing data rows for both tests must still pass unchanged, which shows the shared setup builds the same grid state. That includes the footer values after close and the sum after the sort and the row removal.